Two keyboard faults in the purchase document's line grid. First, pressing Esc while a cell is being edited closes the whole window. The half-typed value is kept, and the user is asked whether to save, when they only meant to take back what they typed. Esc should cancel that one cell and leave the window open; a later Esc, with nothing being edited, should close as before. Second, when a saved layout (格式) moves 金额 to another position, typing in whichever column now sits where 金额 used to be is treated as an amount and rewrites the price. Each column must edit its own field.

Today Esc probably reaches a window-level handler even while a cell editor in DBGrid1 is open. That handler treats it as "close the document", so the uncommitted text in the editor ends up in the line and the close path asks "保存单据吗?". The grid's own editor never gets to cancel. I want Esc to go to the open editor first: discard the editor's text, close the editor, put focus back on DBGrid1, and show nothing. Only an Esc that arrives with no editor open should fall through to closing the window, with the usual save question.

I could swallow Esc in the window whenever focus is anywhere inside the grid. That would break the second Esc, though, because focus is on DBGrid1 itself after the cancel. The test for "an edit is in progress" has to be whether the focus widget is inside the grid's viewport, meaning an editor is open, not whether the grid has focus. The test should assert exactly that before pressing Esc, so it proves it is exercising the editing case.

The second fault looks like the special amount editor (the one that turns an amount back into a price) being tied to a fixed column position taken from the default layout. When a saved layout moves cJE forward, a different column (NZK, the discount) ends up at that position and inherits the amount editor. A discount of 0.5 is then read as an amount and the price is recalculated from it. The fix is to decide which editor to use from the field name of the column being edited, each time an editor is made, rather than from a position fixed when the grid was built. Anything else that keys behaviour to the amount's position, such as painting the ruled amount, probably deserves the same look so it follows the column too.

For the Esc test, I put goods on line one by typing the mnemonic "ls" and Enter, check that aBH is "A001", and remember DJ. Then I type "9" into the DJ cell and press Esc. The window must still be visible, no message must appear, DJ must be unchanged, and focus must be on DBGrid1. A second Esc, with the capture answering No, must show the save question. I read the field from the lines data set, because the cancelled text should never reach it.

For the layout test, I give the fixture a saved layout placing cJE with caption 金额, width 82, at the third slot, and assert that column(w, "cJE") is 2. Then I enter goods, a quantity of 4, and a price of 3. I read values through the grid model for row 0, with commas stripped, because Enter may move the cursor to another line. Typing 0.5 into NZK must show 0.5 and leave DJ at 3. Typing 20 into the moved cJE must still set the amount and back-calculate DJ to 10, since 4 × 10 × 0.5 is 20.

That last step matters as much as the first. It shows the amount editor was moved to its column, not simply removed.